Quads too large for SDL's arithmetic in one piece are split by our graphics layer. When an edge of such a quad passes through no whole pixel between its ends, for example an edge that moves one pixel across over its whole length, the split can land beside the true edge. The outline then shifts: pixels go missing, extra pixels appear outside the shape, or seam pixels are drawn twice, which shows as a brighter pixel under alpha blending. A split picture should draw exactly the pixels SDL draws for the same corners, at every window size.

Today `SplitPoint` cuts a triangle's edge at a whole pixel in the middle half of the edge, measured along its longer axis. Among those candidates it takes the one nearest the edge's line and breaks ties by nearness to the middle. When the line passes through a whole pixel there, that pixel is exact. When it does not, the chosen point sits slightly off the line. The two new edges then no longer reproduce the edge function of the original edge. Some pixels along the seam fall outside both halves, or inside both, or outside the original outline. With 1024 to 4096 textures and corners far off screen, such edges are common enough that the whole approach of snapping to the nearest pixel is the flaw. Loosening or tightening its tolerance would not fix it.

The fix is to split only at pixels that lie exactly on the edge. In SDL's own coordinates, with run dx and run dy, the whole pixels on the edge are spaced at steps of dx/g and dy/g, where g is gcd(|dx|, |dy|). If g is below 2, no such pixel lies strictly between the ends, so `SplitPoint` returns false. Otherwise I take the on-edge pixel nearest the middle, which falls a third to a half of the way along. The two halves then have edge functions that are the whole edge's function times positive factors. They also take the same top or left edges, so they cover exactly the original edge's pixels, whether or not the neighbouring triangle on that edge is split as well. The point must still depend only on the edge, whichever way round the edge is given.

Edges with no such pixel still need some way to split. The comment on `kMaxDepth` has to describe the new rule: a cut a third to a half of the way along, or at a point less than a pixel beside the middle. Such a cut takes at least a quarter off the area, except for a sliver less than a pixel thick. I still need to check that the fallback path keeps the depth and piece bounds meaningful.

For the test, the reference is `DrawnBySdl` for the same corners with a one-texel texture, probably an existing helper, since it leaves nothing to overflow and nothing to split. I draw half see-through white over opaque black. A pixel drawn twice then comes out brighter in red than the reference. I sort each differing pixel as lost, outside, twice, or another colour, and report the counts per picture and in total. I also pin down four hand-made cases where an edge moves exactly one pixel across over its whole length: a top edge sloping one pixel up or down on a 2048 texture, and a kite with its diagonal off by one pixel on a 4096 texture.

A seeded `std::mt19937` scan of 120 pictures adds breadth while staying the same on every run. It covers rotated, mirrored, sheared and skewed quads, spread across the screen and past it, and textured from the far cell, the whole texture, or a random cell. Textures include non-square and non-power-of-two sizes such as 4096 x 256 and 300 x 2048. Corners sit on eighths of a pixel, as sprite positions and camera scrolls produce them.

The scan also uses windows of 1440 x 1080, 1440 x 900 and 1023 x 767 showing the 800 x 600 layout, so there are bands beside the layout. `CaptureFrame` currently reads only the viewport while the buffer is sized for the whole output. It must reset the viewport to the whole window, read, and then restore the logical size so later frames are unaffected. Textures are cached per size and freed at the end.